The shell's GL start-up still calls a catch-all resource-set-up hook. What it really does is set up the draw window's framebuffers, and the name should say so. Frame drawing also reads the display mode straight out of its mode slot. The shell's fakes and run tests need to keep matching the real start-up and draw calls.

The fake shell file records a call named init_gl_resources, taken with the context current. Its answer for the display mode is get_mode(MODE_DISPMODE), which checks the index against MODE_COUNT and returns shell.modes. The real services header is dropping init_gl_resources, along with its weak default. In its place the start-up work is init_draw_window_framebuffers, probably declared in gfx/gl_services.h, which is why that header needs including here. draw_current_window_frame and draw_current_window_2d now ask current_display_mode() for the draw window. The header gains a declaration for it, and a weak default returns 0.

So the fake has to rename its recorder, still wrapped in with_context, so the run tests can check that the framebuffers are set up with the context current. It also needs its own current_display_mode that returns shell.modes[MODE_DISPMODE], so draw tests see the mode they set and not the weak 0. The ShellRun expectations change from "init_gl_resources" to "init_draw_window_framebuffers" in the stand-alone, controller and display-machine runs. In each run it stays at the same point in the start-up order.